The tests for how a working folder is chosen spread one idea over three separate cases: a folder that is already in place but unfit (it has group or other permissions, cannot be written, belongs to another user, or is really a link or a plain file) must be left untouched, and a fresh folder made beside it. Runs without root report the other-user case as skipped, which reads like missing coverage. I want one test, named for that behaviour, that covers every unfit kind, runs the root-only part only when it can, and cleans up after each kind.

Today WorkingFolderChoice has three tests for unfit folders. FolderWithGroupOrOtherPermissionsIsNotUsed loops over the modes 0755, 0770, 0701 and 0500. At the top of each pass it calls fs::remove_all(fixed_), makes the folder with mode 0700, chmods it, checks through ExpectFreshBesideFixed(Choose()) that a fresh folder is made beside it, and checks that Mode(fixed_) still equals the mode it set. FolderOfAnotherUserIsNotUsed calls GTEST_SKIP when geteuid() is not 0, and otherwise chowns the folder to kOtherUser. LinkOrFileInPlaceOfTheFolderIsNotUsed tries a link to a real folder, a dangling link and a plain file in turn.

These are one rule: whatever sits at fixed_ and is unfit stays as it was, and a fresh folder goes beside it. I am folding them into one test, UnfitFolderInItsPlaceIsLeftAsItWasAndAFreshOneMadeBeside. Its name now says what the old failure message said, so that message can go. The root-only part becomes a plain if on geteuid() == 0 rather than GTEST_SKIP. GTEST_SKIP would end the whole merged test early, so the link and file cases after it would never run for a normal user.

Because the cases now share one fixed_ path in sequence, the order of cleanup matters. The old loop cleared fixed_ before each pass. That would no longer do: a leftover folder from the last mode pass, or from the root pass, would be in place when the link case tries to create a symlink at fixed_. So each case has to remove what it made right after its checks. The mode passes and the root pass end with fs::remove_all(fixed_). The link and file cases keep their fs::remove(fixed_) between steps. I also pass Choose() straight to ExpectFreshBesideFixed and drop the viaLink variable, which was used only once.

What the test must still pin down is unchanged. For each mode, the fresh folder sits beside fixed_ and the unfit folder keeps its mode. Under root, a folder owned by another user is passed over. The target behind a folder link stays empty. The dangling link's target is never created. A file in place is not used. Nothing outside the tests should need to change.